Three control behaviours need fixing. A long text put into a narrow text box from code shows its last characters, so a disabled box, which nobody can scroll, never shows the sign and first digits of a number. The arrow keys in an option group follow tab order, not the order the options stand on screen, so in a grid of options Down or Right can jump somewhere unexpected. Timer tests depend on real waiting and are slow and flaky. Tests should be able to move time on by hand, with an exact count of ticks.

Today TextBox takes QLineEdit::setText as it is. Qt leaves the cursor at the end, which scrolls a long text to its tail, and a disabled cell can never be scrolled back. I want TextBox::setText to call the base version and then home(false), so the view starts at the first character without selecting anything. setText is not virtual in QLineEdit, so my version only applies when code calls it through a TextBox. I still need to check that callers hold TextBox pointers. The text itself must stay whole; only the view moves.

OptionButton::keyPressEvent steps through group(), which is tab order. I'll add screenOrder(): group() stable-sorted by (y, x). Options of one container share its coordinates, so this gives rows from the top, each read from the left. Options at the same spot keep their tab order. The wrap-round and the skipping of hidden or disabled options stay in the existing loop. Only the list it walks changes. Down and Right step forward, Up and Left step back. settleTabStop keeps using tab order, since Tab stops should not move.

For Timer, I want a registry of all live timers. The constructor adds each timer and a new destructor removes it. A static driveByHand(bool) sets the mode and restarts every timer. restart() then has to keep the QTimer stopped while in hand mode and reset elapsed_. That way, changing Interval or Enabled still starts the count anew. elapse(ms) advances time one millisecond at a time, so timers with different intervals tick in their true order. Each step works on a snapshot held in QPointers, because a Tick handler may delete timers or create new ones. advance does nothing when the timer is disabled or its interval is 0 or less. Otherwise it adds to elapsed_ and, once a whole interval has passed, takes that interval off and emits Tick once, keeping the remainder.

Tests should pin these down. For the text box, compare the left part of a grabbed long box against a box holding only "-0.5", both enabled and disabled, and check that text() still returns the full string. For timers: with interval 5, expect no tick after 4 ms, one after 1 more ms, and three in total after 12 more. Disabling must stop the count. Changing the interval must forget the partial time. The test cleanup has to give the timers back to the clock afterwards. For options, a grid of options should be walked with the arrow keys.